When a report is kept back because it couldn't be written, and the junk above its header gets cut away, a header-only report ends up with only two lines. Later attempts to store it quietly skip it as too short. The report stays kept forever and never reaches disk. A kept report should be written once the way is clear, however short it is.

Today PutReportInFile returns early when the program is closing, when storeBlocked_ is set, or when lines.Count() <= 2. It only calls TakeKept later, inside the try block. A kept report that was trimmed down to two lines, such as the start marker and blank line cut off and only the header plus end marker left, hits that length guard first. It never reaches StoreKept, so ReportKept() stays true and the list is never cleared. The length check exists to ignore stub lists that aren't worth storing. It shouldn't apply to a report we already committed to keeping. So I'll call TakeKept before the length guard and drop the short-list return only when something was kept. The closing and blocked checks still come first. The try block then uses that same result instead of taking it a second time.

The test sets up multi mode and blocks the first write by putting a file where the M202612 month folder belongs. It checks that the report is kept with two lines, then removes the blocker and calls PutReportInFile again. After that, ReportKept() should be false, the list should be empty, the index should hold one record, and the stored notice should carry -1.